Merging page blocks whose column gaps match recomputes the kept block's box over all of its paragraphs and lines after every merge. A long run of bands that merge into one block therefore walks the same lines again and again. Each band's lines should be walked once, and the boxes and word orders must come out exactly as a full recompute would leave them.

Today RecomputeBox walks a line recursively. A leaf line gets its words sorted by left edge and its box rebuilt from them. A container unions its children's boxes and skips empty lines, and table lines keep their box. MergeBlocksWithMatchingGaps calls it on the kept block after each DissolveBlockInto, so the cost grows with the block's size at every merge. I want the header to declare two things. The first is a variant that also reports whether every word list it reached was already in order, meaning another recompute would change nothing. The second is a way to extend a container's box from a given child onward, treating its current box as the union of the earlier children. This fold is sound only because the boxes are unioned in the same order from the same inputs, and only while those earlier children are settled and unchanged, with appended lines as the only change.

The edge cases are the reason "settled" is reported at all rather than assumed after one pass. A NaN left edge can make a second stable sort move words again, so one sort does not prove the order is stable. The new function also has to handle a few other cases: a table container keeps its box, a container with no children falls back to the full recompute, and extending from zero starts from an unset box. Tests should pin down the settled result on two calls in a row for in-order, out-of-order and NaN-containing lines, and should check that extending over appended lines gives the same boxes as a whole recompute.